The SQL that restricts receipts to rows listed by a subquery is written twice, once inside this file's anonymous namespace and once by hand in a benchmark. The two copies can drift apart per engine. The benchmark should use the same shape the search uses, so that it measures the real thing.

Today `amongRows` builds the row-id restriction inline with `onEngine`. One engine gets "rowid IN (...)" and the other gets "rowid = ANY (ARRAY(...))", and then the name LIKE check is appended. That helper sits in the anonymous namespace, so the benchmark's countThenHits repeats the same `onEngine` pair by hand. I plan to lift just the row-id part into `readByRowId`, outside the namespace, and declare it in the header next to `holdingEvery`. I'll move the comment about reading the array first to that declaration. `amongRows` then becomes that call plus " AND " plus `nameLike()`, and the SQL it produces is unchanged.

I am not exporting `amongRows` itself, because the benchmark appends its own fragment, not `nameLike()`. The separate gram-list subquery is also being folded into a shared `SearchGrams::receiptsHolding`. That work is parallel and does not touch this helper. A test should pin the exact string `readByRowId` produces for each engine.